When a data layout needs more room than the blank disc in the chosen destination drive, the capacity warning shows up beside the drive name in the drive bar. At an ordinary window width of 720 the name then gets cut short, so "1. QUILLION EMULATED CD-RW (ATAPI)" becomes "1. QUILL... (ATAPI)". The warning should no longer cost the drive name its room. The name should stay whole while the warning shows, the window should keep its width, and every control should stay inside it.

Right now the warning label, `layoutCapacityField`, sits in the same row of the drive bar as the destination drive popup, `layoutDstDriveButton`, which is an `ElidingComboBox`. Once the warning becomes visible it takes horizontal space. The popup then elides its text to fit, because the window keeps its width and does not grow. So the cause is that both widgets share one row. The popup is not sizing itself wrongly.

I want the warning on a line of its own under the drive bar. I could shorten the warning text, or let the window widen when the warning appears. Shorter text would still squeeze a long drive name. A wider window breaks the promise that the window holds at 720 and stays within the screen. A separate line costs some height, which the window has at 480, and it leaves the name's room exactly as it is without a warning. The warning has to stay hidden when nothing is over capacity, so the extra line probably only takes space when it is visible. That needs a check in the layout code.

The test plugs an emulated cd-writer with product "EMULATED CD-RW" and loads a 2000-block blank. It chooses that drive, resizes the window to 720x480 and settles. It asserts that `shownText` equals `currentText` before any warning. Then it drops a 5,000,000-byte file, which the test describes as "5 MB on a 4 MB disc". It checks that the warning is visible, that the popup text is still whole, that the width is still 720, and that every control shows. It also takes a picture so the result can be reviewed.